When the inspector loads a plugin library, it accepts any library that has the entry point, even if the plugin was built against an incompatible or mismatched version of the plugin interface. It should detect this at load time, refuse plugins that cannot work, and surface a warning for ones that merely look questionable.

Right now the PluginLibrary constructor opens the shared object, looks up the entry symbol, throws if it is missing, and stores it in entry_. Nothing checks whether the plugin was built for the interface this inspector expects. I want a compatibility check that runs on handle_ right after the entry point resolves. It throws on a hard mismatch and otherwise returns a possibly empty warning string, which I keep in a new warning_ member. Holding the warning, rather than printing it inside the constructor, lets callers decide how to report it.

The catch is that if the check throws, the object is never constructed, so ~PluginLibrary never runs and handle_ would leak. So I wrap the call, call close() in the catch, and rethrow. The move constructor also has to carry warning_ across, and warning_ probably needs an accessor in the header. Tests should cover three cases: a compatible plugin loads with no warning, a mismatched one throws and leaves no library open, and a warning survives a move.